A definition's new kernel tables and indexes are made in the databank at once, when the definition runs. Then the kernel table and the catalog rows that name it are not tied to the same transaction. On rollback the table stays behind, and the code has to go and drop it. What is wanted: the kernel core's table open accepts a definition's new table, compressed table, index or large-object directory as a request. That request is kept as a definition record of the session's transaction, so the table is made when the work commits and never when it rolls back.

Right now DUKernelDefinitionRecord handles only description-only kinds (13 to 17, 25 and 26). It looks up the layout of the kind in word 19 and reads the description words from `descriptor`. Any other kind answers -19040. The create path in the physical-tables code calls DKCRT1 directly in write-at-once mode, then closes the table. That kernel work is separate from the session's transaction. I want a new table to go through the kernel core's table open as kind 9 instead, with the table TYPE among the request kinds 11, 111, 21, 121 and 61. The request block itself becomes the record, written with DUWriteDefRecord and an empty description, and the commit carries out the create.

I'll expose a predicate, DUDefinitionRequestKind, so callers and the open agree on which TYPEs count. Kind 9 with any other TYPE still falls through to the layout check and most likely still gets -19040. A kind-9 request carries no description, so `descriptor` may be null there. The header comment has to say so. CreateKernelTable goes away. DDPhysOpenTable builds the request, and the storage form (plain or compressed) is chosen from the key. Tests should pin down three things: each of the five TYPEs writes a record and returns its status, another TYPE under kind 9 is refused, and no kernel table is left after a rollback.